Starting the program with a word to look up is not possible today: the command line accepts only a dictionary folder, and every start opens another window. I want to pass a query on the command line. If a window is already running for me on this display, the query should go to that window, which should come forward, and the new start should end quietly. Otherwise the new window should open and search the query. A bad argument should also be reported in a terminal without a display, just as --help and --version already are.

Right now main does a quick scan of argv for -h, --help, --help-all, -v and --version, stopping at "--". Only when it finds one of these does it build a QCoreApplication and call ReadCommandLine. Every other start builds the full QApplication first and parses afterwards. So a mistyped option or two DIR arguments fail only after the window system has been opened, and with no display that means a platform error instead of our message. The parser also knows only the optional DIR positional. There is no query argument and nothing that lets one start talk to another.

I want all parsing to happen before QApplication exists. I'd rather not widen the argv scan, because that would duplicate the parser's rules a second time. Instead, StartWithoutWindow builds a short-lived QCoreApplication, sets the application name and version so the version text is right, and calls ReadCommandLine(argc, argv). That function moves into ui/commandline.h so it can be tested apart from main. TCommandLine gains an optional Query next to DictionaryFolder and ExitStatus. Because the QCoreApplication is a local, it is gone before main creates the QApplication, so the two never coexist.

Once parsing succeeds, the function asks HandOverSocketPath for the per-user, per-display socket and reads XDG_ACTIVATION_TOKEN. If there is no socket path or no query, it returns nullopt and a window opens. A plain start with no query still opens its own window even when another one runs. That matches today's behaviour and keeps "open a second window" possible. With both a socket path and a query, it builds a handover::TRequest from the query, the dictionary folder and the token. If handover::Valid accepts the request and HandOverToRunning reports success, the process exits with 0. Any failure, such as nobody listening, a stale socket or a rejected request, falls through to opening a window, so a query is never silently lost. The token travels with the request so the running window can take the focus on desktops that demand activation tokens.

On the window side, once the forms and dialogs exist, a THandOverServer that main creates with mainForm as its parent forwards each request to mainForm.HandedOver. It listens only when a socket path was found. This window's own query goes through the same HandedOver path after show(), with an empty folder and token. The folder is left empty there probably because this start's folder already reaches the form through the normal dictionary-argument route, which I still need to check. Using one entry point means a local query and a handed-over query behave the same way.

Other pieces must follow. There is a new commandline module with the query positional and its help text. There is the handover core for request validation and the socket path, plus the ui server and client. TMainForm needs HandedOver, which should run the search, apply the folder if one is given, and raise the window. The header comments in this file also need rewording to describe the handover.

Tests should pin down several things. Parsing, including bad arguments and more than one DIR, should give status 2 without a display. --help and --version should still give 0. A query with no running window should open a window and search. A second start with a query should reach the first window's HandedOver and exit 0. A missing or dead server should fall back to a new window. A start without a query should never hand anything over.